The sound end-to-end test checks the speech in only a few places. It confirms that something sounded after a log line, that a muted game stays silent, that speech comes back when the sound server restarts, and that a game with broken pronunciation tables still talks. It never checks that every `speak` and `sound` line the game logs is actually heard, in full, in order, at one loudness, with nothing unexplained in between. It also never checks that a teacher's own recordings replace the voice. We want a whole game, using the shipped tables and a teacher's recordings (including one broken file), to prove all of this.

Today the test starts PulseAudio with a null sink and records the monitor with parec. It marks each event by how much had been recorded when its log line arrived, then asks `loudest` for the peak 50 ms RMS after that mark. That tells me something sounded. It cannot tell me whether it was the right utterance, whether an utterance was cut off, or whether two utterances ran into each other. It also cannot show that a teacher's recording was played in place of eSpeak. The game logs every utterance as `speak "…"` or `sound "…"`, so the log already gives the full expected sequence. What is missing is a way to compare that sequence with the recording.

My plan is to rebuild, for each logged line, the exact samples the game should have played, then look for them in the recording. I will compute them with the game's own code, not a copy of its rules. That means `Pronunciations::readDataFolders`, `soundInput`, `recordingOf`, `readRecording`, `synthesize` and `levelled`, run with the program folder and XDG data folders set as the game had them. Then a fallback, such as a broken recording falling back to the voice, is expected the same way the game decides it. The matching itself goes in a helper, `heard::findInOrder`. It compares loudness envelopes by correlation, because a sample-for-sample compare would not survive resampling and Vorbis. It reports, for each find, a match score, a level ratio, and the duration and RMS actually heard, plus anything missing and the first stretch of sound that no line explains. I set `kSameShape` to 0.8 and keep the level ratio between 0.6 and 1.6. Each tile sound must last 0.15 to 1.0 s at an RMS of at least 0.02.

Overlaps would ruin the matching, so the player has to behave like a child who listens. `Recording` gets `waitForQuiet`, which waits until the last half second is at or below `kQuiet`, with a deadline that fails the test. `Player` gets a `beforeClick` hook, called from a new `listen()` before every click and key: picture, tile, next round and closing feedback. The greeting on the splash screen is waited out before the name is entered. Waiting makes the game slower, so `kWholeTestMs` rises to 430 s. I also split `samples()` out of `loudest` so that the matcher can read the whole recording.

The teacher's folder covers the edge cases. `wort-Maus.ogg` and `wort-Igel.ogg` say a whole sentence in Ogg Vorbis, so a match proves the recording was used and not the voice. `laut-m.wav` is a stereo 44.1 kHz hum, which tests resampling and channel mixing. `laut-s.wav` is really a text file: the game must warn exactly once with its German message and then speak the s. The counts at the end check that at least two teacher recordings were heard, that at least one s sounded, and that exactly one warning was logged. `QCoreApplication::setApplicationName(startup::programName())` makes the test resolve the same data folders as the game. eSpeak is started in the test process, so it is stopped at exit.

Writing this up shows a real fault in the speech worker. When the sink reports idle, it stops at once, which drops the audio the server still holds, so utterance ends are clipped. An idle state caused by an underrun on a busy machine also ends the utterance early. In the speech worker I will append `kSinkBufferMs` plus `kPauseMs` of silence to each utterance, size the sink buffer to `kSinkBufferMs`, and ignore an idle state while the buffer is not at its end.

The new scenario runs first, before the existing rounds, in its own temporary folder. Setting `SPEECH_SOUND_KEEP` copies the recording and every expected clip to a folder for inspection. The test pins down completeness, order, whole length, even loudness, the recordings taking precedence, and the single warning for the broken one.